Turning a picture with the free rotation operator by an exact right angle or a whole turn should be exact, and today that is not guaranteed. At "0", "360", "-360", "180", "90", "-90", "270" or "-270", each pixel should land exactly where a quarter-turn about the centre puts it, and a whole turn should give back the picture unchanged. That applies to the colour bytes and to an 8-bit alpha channel. An inexact sine or cosine must not move a row or column by one. Users expect these angles to be lossless, matching the dedicated right-angle operators.

The free rotation operator, kxpRotateFree, is driven by a ROTATE_ANGLE text. It probably maps each output pixel back into the source through a sine and cosine of that angle in radians. At 180 or 360 degrees the sine is not exactly 0, though the cosine rounds to exactly ±1. A back-mapped coordinate that should be a whole number comes out a hair under it, and flooring or nearest-pixel rounding can then shift a whole row or column. The existing tests here exercise 30 degrees and the GIVENPOINT centre, but nothing pins the right angles. The operator's angle handling still needs a look to see where the exact cases should be recognised. Most likely the fix belongs there, with zero, half and quarter turns given exact sine and cosine values, and not in a tolerance added to the rounding.

I want a test that states the expected picture independently of the operator's arithmetic. I won't compare against the flip or left-to-right operators, because that would only check that two pieces of code agree. Instead I work in doubled coordinates. For a source pixel, dx is 2·sx − (w−1) and dy is 2·sy − (h−1). Everything stays integral, and the centre of an odd side is a real pixel. A clockwise quarter-turn with y pointing down takes (dx, dy) to (−dy, dx), and std::exchange writes that in one line, so I need <utility>. Adding rw−1 and rh−1 to the turned offsets and halving gives the target pixel. Targets outside the result are skipped, and everything never written stays zero, in both the colour bytes and the alpha plane.

The result sizes have to be stated per angle text, because they differ. For a 7x5 picture, "90" and "270" give a frame of (H+2) x (W+2). The other texts, including "-90" and "-270", keep W x H and so cut the turned picture. For "-270" in 7x5, some turned rows fall above or below the frame. The bounds check drops them, and they are not wrapped. With odd sides the halving is always exact. Even sides (6x4) appear only at whole turns, where no half-pixel centre question arises.

The cases cover several depths. There is 24-bit with an added 8-bit alpha, checked through KXSUP_AlphaBytes with AlphaType asserted as KXALPHA_CHANNEL8. There is 48-bit, to catch per-pixel byte counts. There is 8-bit, at "0.0" as well, so a text that is zero but not literally "0" also takes the exact route. Both signs of 180 and 360 are included, since a negative angle reduced modulo 360 could still leave a tiny residue. The source is noise seeded from the width and depth, so a one-pixel shift cannot pass by accident on uniform data.

For whole turns I also compare the result directly with the source bytes. That is the plainest statement of the promise, and it guards against a wrong expected-picture calculation that happens to match a wrong result. Every assertion carries a label with the size, depth and angle text, so a failure names its case. Size mismatches use ASSERT, because a wrong frame makes the byte comparison meaningless.

Beyond this test, the operator needs the exact-angle handling itself. I should check that GIVENPOINT and other centre methods still behave at 30 degrees; the existing PixelsAlphaAndCentre test covers that. Non-right angles must keep their current sizes and interpolation.